Reading an integer setting from the configuration file goes wrong in two ways today. A number outside the range of int, such as a port of 4294967296, makes jsoncpp throw a LogicError instead of being reported like any other mistyped value. And when a key is present but holds the wrong kind of value, the message reads exactly as if the key were missing ("Can not find field <int>: redis.port"), so the user cannot tell what was actually written. Out-of-range integers should be reported as mistyped, and such messages should say what the key holds.

At present `value_impl::as_int` accepts integral numbers, 7.0 included, and leaves range checking to jsoncpp. Its own comment says a number outside the range of int makes jsoncpp throw `Json::LogicError`. The existing parser test pins exactly that: `get<int>` on 2147483648 and on -2147483649 is expected to throw. A non-integral value like 1e300 simply yields no int. So the same mistake, "this is not an int", reaches the caller either as an empty optional or as an exception, depending only on whether the value is an integral number beyond int. The config loader probably collects every mistyped key into one error, and a thrown LogicError escapes that collection. `as_int` should check that the value fits before converting and return nothing when it does not. That puts out-of-range numbers on the same path as strings and booleans. I also want 2147483647 to still come back as an int, so the bound is inclusive, and `get<double>` on 2147483648 should keep working.

The second part is the wording. When `get_by_path` finds the key but the conversion fails, the reason is the same "Can not find field <type>: path" as for an absent key. I will keep that prefix and append ", its value is X" only when the key exists. An absent key ("a.zz", "zz") keeps the plain message. To produce X, each value needs a way to describe itself, so I will add a `text()` member to the value interface and implement it in `value_impl`. Scalars are written the way they appear in JSON: strings quoted ("\"text\"", "\"6379\""), and numbers and booleans as written (5, 1, 4294967296, -1099511627776). Objects become "an object" and arrays "an array", because dumping a whole subtree into a log line is noisy.

The period checks elsewhere in the config code report "must be a number of seconds from 0.001 to 86400". They should gain the same detail as ", not <value>", with the same rendering: "10" quoted, and 0, 0.0001, -1 and 86401 written plainly. That needs a look where those messages are built. The config test helper for these expectations becomes a variant of the missing-field helper that appends the value.

For the parser tests, `get<int>` on "big", "small" and "huge" should return nothing. "edge" should return 2147483647. A nested path such as n.port holding 4294967296 should give "Can not find field <int>: n.port, its value is 4294967296". The existing `get_by_path` reasons need updating for the string, object, number, bool and array cases, plus a new check of an int read from an array.

At config level, I will add a case where required and optional ports exceed int, one positive and one negative 64-bit value. Both must appear in the single combined error rather than the first one aborting the load.